The end-to-end window tests still read the board through the board widget's own accessors (its tooltip text, piece rectangle, border style, cursor slot and whole-picture flag) and reach the game through the window directly. The game, the board's per-slot state, the cursor and the glance now belong to the window's play state, so these tests check the wrong layer and will break as those widget calls go away. The tests should read what the player has from the play state, and should only click, press keys and use the menu, as a player would. Without that, they stop showing that the real window works.

The test's Player helper builds the real main window and plays it with clicks and keys, but its checks go straight to the widget. tip() asks the board for toolTipText, boardMatchesGame compares pieceRect and borderStyle, bordered() reads borderStyle, and the keyboard and cursor tests read cursorSlot(). Two tests cheat on the input side. cursorMarkOnlyUnderKeyboardFocus calls board()->moveCursorTo, and glanceAtTheWholePicture calls board->showWholePicture() to start its second glance. Every reach into the game goes through window.game().

The window now keeps its state in a play layer: window.play() holds the game, the board's slot frames (tile, border, UTF-8 tooltip) and the cursor, and says whether a glance is on. The boardview and monkey tests already read state that way. So I add small accessors to Player: play(), slot(index), cursor(), and a tip() that decodes the slot's tooltip with the utf8 helper. The helper has to be available in this file too. boardMatchesGame then checks the slot's tile and its border flag against the game. I no longer check the tile through the piece rectangle's position, because the frame holds the tile directly. The pixel checks through onScreen and shown stay as they are, so what is painted is still tested against the pictures.

For input, I could keep a widget-level cursor setter, but that skips the key handling the test is meant to cover. Instead I move the key-walking lambda out of wholeGameWithTheKeyboard and into Player as moveCursorTo. It presses Right, Left, Down or Up toward the target column, then the row, with five rows per column. The old loop ran until the cursor matched, so a key that did nothing would hang the test. I cap it at nine steps, which is five columns plus four rows, the longest walk across the board. A stuck cursor then shows up as a failed comparison rather than a hang. The focus needs care: the walk only works while the board has the keyboard focus, and cursorMarkOnlyUnderKeyboardFocus reaches the board with Tab before it walks.

For the glance, the menu sequence that was written inline becomes glanceFromTheMenu. It sends a context-menu event over slot 12, takes the active popup, triggers the last action ("Покажи цялата картина") and closes the menu. The second glance, which is ended by Ctrl+Z in the text box, now starts the same way instead of calling showWholePicture. After the first menu glance I also compare the board's pixels with the source picture, as the F2 case does, so the menu path is shown to actually paint the whole picture. The checks move from showsWholePicture to play().glancing().

The file becomes tst_mainwindow, so the test class becomes tst_MainWindow, and QTEST_MAIN and the moc include change with it. The build's test list probably names the old file and target, and still needs a look. The game reads in declinedCommandsChangeNothing, successMessageAndUndo, shuffleAndClear, leftMarginDoesNothing and the keyboard test all switch to play().game().

What the tests should pin down is unchanged in intent. The board agrees with the game slot by slot, in tile, border and tooltip. The cursor follows keys and clicks and stays put across a shuffle. A glance from F2 or from the menu covers the board and is ended by the next key, click or Ctrl+Z without acting on it. Through all of that, the text, the history depth and the picks are left as they were.